Table set-up in the sheets builds each grid from its definition file in the program directory. The set-up ignores any table definitions the sheet context already carries. It should use those definitions, so a table comes out the same way in every sheet and across every set-up path. When a definition file cannot be read or written, the table must still get its built-in headings.

Each SetUpTable0 through SetUpTable4 here calls SetUpTable with the program directory, a layout constant from the schule namespace, and context.port. Nothing from context.definitions reaches it. The same pattern runs through the other sheet files: their numbered table set-ups, SetUpIdentification, and SetUpClassTable with design.layout. My plan is to give SetUpTable the definitions as an extra parameter and pass context.definitions at every call site. The other option would be to have SetUpTable fetch definitions through the port or some global. Passing them explicitly keeps each call site honest and fits how the port is already threaded through.

SetUpTable1 also calls LoadKeyRows, with SSSA.SSD and kSchoolTypes. That call does not need the definitions and stays as it is. The comment about an unreadable definition file falling back to built-in headings should remain true, so the fallback inside SetUpTable has to keep working whatever the definitions argument holds. Changing the signature will break every caller until it is updated, which is a useful way to find any I missed. A test should check two things: that a table set up with definitions supplied in the context picks them up, and that an unreadable definition file still yields the built-in headings.